When an archive is opened and no text can be handed to the viewer, the box always says the ZIP has no text (.txt). That is often false. A text may have been refused, for example as too large, too highly compressed, or because the disk is full. Or it may have been unpacked into a sub-folder where the viewer does not look. The user needs to see which texts were refused and why, in Japanese, with any limit given by its actual value. They also need to see where unpacked texts went. Long lists should be cut short with a count of the rest.

Today `noTextMessage` takes only the archive path and returns two lines: the fixed sentence "ZIP ファイルにテキスト（.txt）がありません" and the path. It ignores what the unzip actually did. The unzip result already carries `refused` entries, each with a name, an `UnzipRefusal` and an errno for write failures, plus a `written` list of paths. None of this reaches the user. The only words for refusals came from `refusalText`, which returns short English phrases meant for logs. So a user whose book was refused for its compression ratio, or whose disk filled up, is told the archive simply has no text.

I'm giving `noTextMessage` the `UnzipResult` and the `UnzipOptions` the archive was read with. It picks out refused entries whose extension, upper-cased, is ".TXT", so "full.TXT" counts. It joins each name and the Japanese reason from `refusalReason`. Refusals of other files, such as a picture that was too large, stay out, because the box is about texts. From `written` it takes the paths ending in .txt. The message is probably only built when no top-level text was found, so any text that was written must lie in a sub-folder. A folder entry such as "/dl/book/sub/" has no extension and drops out by itself. The reasons come from the options, not from fixed defaults, so a caller that set `maxTotalBytes` to 1 MB gets "1 MB" in the sentence rather than 256 MB.

The heading depends on what was found. With refusals it reads "…を展開できませんでした". With only sub-folder texts it reads "…はフォルダの中にだけあります". With neither it keeps the old sentence. The sub-folder list gets its own lead-in line saying those texts were not handed to the viewer. Each list names the first `kTextsNamed` items and then "ほか N 個", so a large archive cannot flood the box. When there are no sub-folder texts, the lead-in and the list are empty strings. I need to check that `lines` drops empty parts, because the expected text shows no stray breaks.

Rather than translating inside the bellmoor message code, I'm replacing `refusalText` with the platform-level `refusalReason`. Then every caller shares one Japanese sentence per refusal. Write failures and existing files reuse `errorReason`, so "disk full" reads the same everywhere. Any remaining users of `refusalText` need to move over.

The test should pin the whole strings. That covers: a mixed result where the .jpg refusal is left out and the upper-case .TXT is kept; a custom 1 MB cap named in the reason; twelve sub-folder texts that show ten and then "ほか 2 個" under the folder-only heading; and a result with only a picture, which still gives the plain no-text message. The reason table gets its own checks: caps named by value, no lower-case English letters, and no two refusals sharing a sentence.